When one instance's tree is ANDed with another's, the combined tree evaluates with the first instance's work areas. If the copied tree needs more scratch space than the first instance reserved, its long intermediate values get cut short and clauses evaluate wrongly. The work areas should be large enough for both trees.

Today the work-area sizing lives in a file-local helper, size_work_area, in the resolve code. ZORVResolve calls it after resolve_tree and ZORVTran. It rounds worksize up to a whole kWorkStep and clears cached areas of a different size. When nothing is reserved, it keeps a small cap and drops a larger one. ZORVAnd copies other's tree with its scratch offsets, which were counted from the start of other's work area. It never revisits inst's worksize or workcap, so the copy can write past what inst's areas hold. The AND evaluates its second operand only after the first has a truth value, and no operand's scratch outlives it. So the trees can share bytes, and taking the larger of the two worksizes is enough. Summing them is not needed.

I'll move the helper into the work-area file as EvalWorkSize. kWorkStep and its static_assert go into that header, so both resolve and ZORVAnd can call it. ZORVAnd raises inst->worksize to other->worksize when other's is larger, then resizes. The test should AND a tree whose worksize is larger, check that workcap is at least that size, and check that evaluation sees the tail of long upper-cased concatenations, both matching and failing once the last character changes.